The peak scanner's Scan routine starts with a step that processes the first few sample pairs one by one, so the vector stores into the target buffer begin on a cache-line boundary. This makes the function harder to follow and verify. Results now depend on three pieces agreeing: a scalar head, the block scan, and a scalar tail, each with its own copy step. The benefit of the head step is uncertain, and it puts scalar work in front of every buffer, including small ones. I want Scan back to a single straight path: block scan first, then the scalar remainder, with the same peaks and copied bytes as now.

Right now Scan computes a head length from the target pointer's offset within a 64-byte line. It does this only on little-endian machines, only when the target is non-null, and only when the offset is a multiple of 4. The head is capped at pairBytes. The block scanner, AVX2 or baseline, then runs on source and target shifted by head, with done preset to pairBytes minus head. Afterwards done is shifted back, and a small lambda scans both the head range and the leftover range between done and pairBytes. Finally two memcpy calls fill the target: one for the head and one for everything from done to byteLength. It works, but correctness depends on several offsets lining up exactly, and all of it exists to avoid split stores on a target that the comment says is 16-byte aligned anyway.

I'll remove the head logic completely. done starts at pairBytes on little-endian and at 0 on big-endian. The block scanner gets source and target unchanged. One loop covers the pairs from done to pairBytes, and one memcpy, only when target is non-null, copies from done to byteLength. I considered keeping the alignment step and just tidying it, but its only job is tuning the stores, and the cost is a second scalar region and a second copy that both have to stay in sync with the block scanner's contract. A simpler path is easier to trust. If split stores turn out to matter, that's better handled inside the AVX2 block routine than in this shared wrapper.

After this, uintptr_t is gone, which is the only reason cstdint was included directly. I'll drop the include, but I still need to check that uint32_t and uint16_t reach this file through its own header so nothing depends on that include by accident. The -32768 clamp through kMeterFullScale, the treatment of a trailing odd sample as copy-only, and the big-endian fallback to the pair loop all stay as they are.

Tests should cover targets at different offsets within a cache line, a null target, byteLength values smaller than one block, values that aren't multiples of 4, and full-scale negative samples. For each, both scan paths should report the same left and right peaks as a plain scalar reference, and the target bytes should match the source exactly.